Several files in the context-reader code and its tests do not match what the project's code formatter produces. Call wrapping, trailing-comment alignment and table layout are hand-arranged. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. Bring these files into line with the formatter's output so a later formatting pass leaves them untouched. Behaviour must not change at all: the same calls, the same table entries in the same order, and the same comments attached to the same lines.

In the context reader tests, the calls to store.AddContextText wrap early. UnitAttributes{} is pushed onto the continuation line even though it fits on the first line. The formatter fills the first line as far as the column limit allows and puts only the trailing arguments, the code and &ended, on the next line. In ReadDates, the trailing comment on the "March" row is indented one column deeper than the formatter's alignment with the comment on the row above. The rows table in CodesChooseTheirReaders is packed three entries to a line and padded into columns. The formatter lays out that braced list with one entry per line.

The cause is plain: these layouts were arranged by hand and do not match the formatter's output. The same pattern shows up in the companion files. The ContextReaderForCode switch and IsRomanLetter keep several case labels on one line. The other test files have similar call wrapping and comment padding.

I could protect the hand-made tables by wrapping them in formatter-off markers, since a one-per-line rows list is longer than the packed grid. I prefer to accept the formatter's output. Off-regions tend to spread, and they make the codebase inconsistent. The rows table stays easy to scan because each code sits next to its reader. The formatter does not always expand lists, though. In one of the companion tests, the short PronouncedUnits cases get packed onto a single line. So I should not second-guess its choices in either direction. I just take what it emits.

The main risk is an accidental semantic change while lines move. Every {code, reader} pair must survive with the same values and order, including the nullptr rows for 101, 102, 0 and 10. The argument order of AddContextText must stay as it is: text.data(), &position, the size cast, the text position, UnitAttributes{}, the code, and &ended. Comments such as "numbers past the third are not read" and "no digit: left as it is" must stay on their own rows. In the ContextReaderForCode switch, each case must still fall through to the same return. Splitting the labels only changes layout, but I will read through it once for a stray return.

No test needs to change in meaning. The existing suites should pass without modification, and CodesChooseTheirReaders already pins down part of the mapping from code to reader that the reformatted switch must keep. The useful check is that the formatter, run again over these files, reports no further differences.